When ranks start a second PMIx fence over the same set of ranks before the first has completed, as PMIx_Fence_nb allows, the cross-host fence handling mixes the two together. Parts from a node's second fence are merged into the first, and the fences complete together or out of step instead of apart. The result is wrong or missing modex data and applications that hang. Each fence over the same ranks should gather only its own parts from every node. Fences should complete one at a time, in the order they were started, each with exactly its own union.

Today MpiServer keeps one PmixFence per FenceKey, which is the namespace plus the rank set, in a std::map. Fence(key) returns that single entry and creates it if it is missing. Agent parts, agent done and failure, and tarvo's own local notice all land in the same entry. TakePmixFences completes an entry once every taking-part node is in, then erases it. On the relay side, done_ holds one Done per key, so a second local fence of the same ranks overwrites the first's callback.

The cause is that a key is not unique over time. With PMIx_Fence_nb a node can send its part of fence N+1 while fence N still waits on slower nodes. That part goes into fence N's union. The agent's AgentPmixDone then sets agentIn again on an already-set slot, and nothing is left to track fence N+1. So the bookkeeping has to hold a queue of fences per key, and each node's contribution has to be routed to the oldest fence that node has not yet joined. I'll make pmixFences_ map to a std::deque<PmixFence> and give Fence a node argument: an agent index, or -1 for tarvo's own node. It walks the deque and returns the first fence where that node's flag (localIn or agentIn[node]) is still clear, appending a fresh one if there is none. A different route would be a sequence number carried with each fence, but nothing in the protocol carries one. Per-node ordering is enough because each node sends its fences in order, so "the oldest it is not in" is the right match.

In TakePmixFences only the front of each deque is considered. A later fence must not complete before the earlier one, because the relay answers Done callbacks in arrival order. On completion I pop the front and leave the iterator where it is, so the loop looks at the same key again and the next fence can complete in the same pass if it is already full. Empty deques are erased when the loop reaches them. AgentPmixFailed has to use the same node-aware lookup, so a failure marks the right fence. The relay needs the matching change: done_ becomes a deque per key, pushed on each fence and popped from the front on completion, with the key erased once it is empty. CompleteFence's order then lines up with the server's.

There are edge cases to watch. Within one fence, AgentPmixPart can be called several times before AgentPmixDone. Because agentIn is only set at done or failure, repeated parts keep going to the same fence, which is what I want. The agentIn vector is sized when a fence is created, so indexing by node is fine. I also need to check that nothing else reads pmixFences_ as a plain PmixFence.

A test should drive the server directly with two agents and no local ranks. Agent 0 sends two fences of the whole job with distinct payloads. Nothing completes yet. Agent 1 then sends one fence, and the first fence completes to both agents with only the first payload from each. After agent 1's second part, the second fence completes with the second payloads, and then nothing remains. An end-to-end check through a PMIx client issuing two Fence_nb calls would also help.